On the multi-receipt test page, the drop-down lists can open narrower than their longest item, so some entries are cut off. This happens with styles whose popup is only as wide as the combo box. Every list on the page should drop down showing each item in full, like the other pages' lists.

Right now the page loops over its combo boxes and sets each view's minimum width, once it is shown, to sizeHintForColumn(0) plus 10. That ignores the view's frame. It also ignores the vertical scroll bar that takes room when a list holds more items than maxVisibleItems. If a style's delegate leaves the text out of its hint, the width falls short as well. The shared SetComboDropDownWidth helper already does the same job by measuring item texts. I am making it the one place for this: it takes the larger of the view's hint and each measured text plus 10, adds the scroll bar width when count exceeds maxVisibleItems, and adds twice the frame width. The page then calls the helper instead of its own lambda, and its QAbstractItemView include goes.

The test should set a narrow style on every combo box on the page ("Windows", where the popup matches the list width). It should then open each popup and check that every item's text advance fits the viewport width. The check belongs in the shared fixture so the document-type test on another page can reuse it.